Regenerating a project's makefile today truncates the existing file first and then writes the new content into it. If generation fails partway (a lock cannot be taken, the disk fills up, the process is killed), the project is left with an empty or half-written makefile, and the previous working one is lost. Callers also get only a bare error code, with no hint of why the makefile could not be opened or written. Regeneration should leave the old makefile untouched unless a complete new one replaces it. Callers should be able to get the system's reason for an open or write failure.

Right now GenerateMakefile builds the makefile name as given, without resolving symbolic links, and passes it to OpenMakefileForWriting. That opens it with O_TRUNC, O_NOFOLLOW and O_NONBLOCK, clears the non-blocking flag, and wraps the descriptor in a stdio stream. The truncation happens before the locks are taken. So when LockDependencies or IndexingRequestModuleAccess then fails, the function returns MAKEFILE_LOCK_FAILED with the file already emptied, and the header says as much. When the writes fail, or fclose fails, MAKEFILE_WRITE_FAILED is returned over a partial file. A run killed mid-generation leaves the same kind of damage. The root cause is writing in place.

The fix is to write the whole makefile into a temporary beside the old one and rename it over the target only once it is complete. The util/replace_file.h helpers do this: OpenReplacingFile, CommitReplacingFile and AbandonReplacingFile, all working on a ReplacingFile. I use them instead of adding more cleanup to the in-place code. A rename in the same directory is the only way to keep a killed run from touching the old makefile, and it also makes the lock-failure path a pure no-op. Choices about a symbolic link, a device or a FIFO in the makefile's place now belong to that helper, so OpenMakefileForWriting and the FileCloser deleter go away. The stream becomes a plain FILE pointer owned by the ReplacingFile. Commit covers the stream error check, the close and the rename, replacing the ferror/fclose pair. Every early return after a successful open must call AbandonReplacingFile so no temporary is left behind. That applies to both lock failures; the second one still calls ReleaseDependencies first.

For the error text, GenerateMakefile gains `reason` and `reason_size` parameters. They are defaulted in the header, so existing callers still compile. I clear the buffer at entry when it is non-null and has room, so callers see an empty string for codes that carry no reason. The open and commit helpers fill it on failure. The header's comment should say this applies to MAKEFILE_CANNOT_OPEN and MAKEFILE_WRITE_FAILED. The enum comments also change: a lock failure means nothing was written, and a write failure now includes the rename.

GetMakefileNameAsGiven moves out of the anonymous namespace and into the header. The command-line driver needs the same name that is actually written so it can key its build lock on it. Since it is now public, it must check for null itself: the project, its filename, options, build_options and the makefile field. GenerateMakefile already rejects a null project and a null filename, but outside callers get no such protection. WriteNonEmpty stays internal, so the namespace now closes right after it.

Edge cases worth thinking through: a makefile name that is a symbolic link should no longer be followed or overwritten silently. The helper reports "it is a symbolic link" as the reason, and the result code is probably MAKEFILE_CANNOT_OPEN. A directory that is not writable fails at open time, because the temporary has to be created there. Permissions and ownership of the replaced file are up to the helper; I should check it handles them the way the project expects.

Tests should pin down five things. A lock failure leaves an existing makefile byte-for-byte unchanged and leaves no temporary in the directory. A successful run replaces the content completely. A symbolic link in the makefile's place yields a failure code with a non-empty reason, and its target is untouched. A null reason buffer is accepted. A killed generator, which the new Start/Finish process helpers can probably drive, leaves the old makefile intact.